The live readout card leaks a machine identifier when sanitizing. An interface named after its MAC address, such as a USB Ethernet adapter called "enx" followed by twelve hex digits, still shows its full name in the per-sample rows. Only the static rows get "<hidden>". Separately, the GUI view builds the card by reading the machine directly, so it cannot be driven or tested without a Linux system root. The wanted outcome: with sanitize on, no row of the card holds such an interface name's MAC. The view should receive ready-made rows instead of doing the sampling itself.

Today `make_live_card` takes the root, the time, an address probe and the sanitize flag. It reads the static rows, replaces each value with "<hidden>" when sanitizing, takes a first sample and formats the rows into a `LiveCard`. That card carries static rows, notes, counters, rows and `sampled_at`. `refresh_live_card` takes only the card, the root and the time. The flag is never stored, so the per-sample rows, which probably name interfaces in the "RIGHT NOW" section, are built with no knowledge of sanitizing. An interface like "enx00e04c680001" therefore shows its MAC in every refresh. Passing the flag again on each refresh would work, but it would leave the view owning Linux sampling state.

I would rather split the card into two parts. One part is a session that lives on the machine side: static rows, notes, the last sample's counters, and the sanitize flag. The other is what the view keeps: just the rows and when they were taken. `open_live_session` reads the static rows once. `sample_live_rows` samples, computes rates against the session's previous counters, and returns rows. Counters become optional because a session with no sample yet has nothing to take rates against, and that case must not produce bogus rates. The view then calls through its host (`view.host->open_live(now)`), and it stops including the live and sysroot headers. I also drop the default probe argument, since the host supplies one. The comment should say that without a probe there are no local addresses.

`LiveRow` and `LabelValue` have to move into a core header so the view and the host interface can share them without depending on Linux code. The formatting helpers and `default_gateway` probably follow them or become internal. Their tests and includes need a look. `LiveCard` itself leaves this header; the view's own, smaller version holds rows plus `sampled_at`. `live_tick` must switch to the host as well.

For the hiding rule, I only mask names that really hold a MAC address, the "enx" prefix plus a MAC. It shows as "enx<hidden>" in every row, static or sampled, so a reader still sees which kind of interface it is. Names that merely resemble this form must stay as they are, and nothing changes when sanitize is off.

The planted-machine test should open a session and take one sample, both with and without sanitize. Every live identifier, now including "00e04c680001", must appear when shown and be absent when hidden, and "System serial: <hidden>" must still be present. A view test with a fake host can check that opening the card uses the host's rows and the clock's time.